Every reader of tile sample files opens them by hand: read-only, a non-blocking shared lock so cooperating writers stay out, a stat, and rejection of anything that is not a non-empty regular file. This happens separately in the mapped tile store, the tile-set reader and the set-member reader, and the copies have already drifted in what they reject and how they word failures. I want one shared way of opening a sample file, so all readers refuse the same files with the same messages.

TileSampleStore::OpenAndLock opens the path with O_RDONLY | O_CLOEXEC, takes flock LOCK_SH | LOCK_NB, and fstats the descriptor. It returns false for a missing file, a held lock, a non-regular file or a zero size, and throws RangeCheckError when the size exceeds INT32_MAX. It then gives POSIX_FADV_SEQUENTIAL as a hint and keeps the file and size. TileSetReader::TileFile does the same open but builds a message for each failure. SampleFile16 in the set-member reader throws on each step and does not test for an empty file itself, so the three copies no longer agree. I'm moving the open, lock, stat and checks into one sources helper that returns the file, its size and a failure text. This store only asks whether it worked. The other two pass the text on as openError_ or a SampleReadError.

The INT32_MAX check and the fadvise hint stay in OpenAndLock because only this store maps the file and keeps a 32-bit size. The helper must not take those over. The helper has to close the descriptor on every failure path, which also drops the lock, and it has to reject empty files, which covers SampleFile16 too. Here <sys/file.h> is no longer needed, but <fcntl.h> stays for the fadvise constant. A test should check that OpenAndLock returns false for a missing path, a directory, an empty file, and a file held under LOCK_EX by another descriptor. It should also check that a readable tile gets the right size and path.